When the stream port fails to start, or later closes and does not reopen, the server marks the stream down and stays down until someone runs it again by hand. It should keep trying to bring the stream back while it is meant to run, without filling the log during a long outage. Renewing the TLS certificate files at the same paths should also take effect without a restart. Operators should get an alarm when the certificate served is close to its end.

Today OutputsFailed stops the chain and raises alStreamOutputDown, and nothing brings the stream back. WorkStep already retries the capture device through RetryDevice with nextDeviceTryMs_, so I use the same pattern in WorkStep. I add an outputsFailed_ flag, a next-attempt time and a current interval. OutputsFailed starts the interval at kOutputRetryMs on the first failure and doubles it on each later one, up to kOutputRetryMaxMs. RetryOutputs sets the next attempt time and calls Run when the time is due. Both WentOnline and StopRequested clear the flag. Without that, a stop by hand would be undone by a retry. I use doubling rather than a fixed interval so that a port that stays taken for a long time does not write a log line every few seconds. This needs a look at how Run calls OutputsFailed, so the doubling happens on the repeated failures.

For certificates, WatchCertificate runs every certificateLookMs, which is an Options field so tests can shorten it. It asks outputs_ to follow a renewed file. If the outputs were online before and are not after, a restart closed the ports and did not reopen them, so I send that through OutputsFailed as well. CheckCertificateEnd raises or clears alTlsCertificateExpiring for the certificate being served, and WentOnline calls it too. Tests should cover the retry intervals, that a stop by hand ends the retries, that a renewed certificate is picked up, and that the expiry alarm follows it.